The audio file reader fuzzer exercises only copying reads, so the new in-place read path can go untested against malformed files. The fuzzer should also drive in-place reads, mixed with copying reads on the same reader. Every frame these reads report should actually be readable, so bad pointers or lengths get caught.

Today the fuzzer opens a reader from the input bytes and sets an int16 client format, provided the file has at most 8 channels. It then reads up to 64 blocks of 4096 frames into a local buffer and stops on an error or on zero frames. After that it seeks and reads once more. None of this touches readInPlace, which the AudioPlayer refill now uses instead of its own block. readInPlace hands back a pointer either into the reader's window or into the reader's decoded block. That pointer is exactly the kind of thing a truncated file or a lying header can break.

I'll alternate on odd iterations between readInPlace and the copying read. That makes both share the reader's position, the same mix the unit test checks. When a pointer comes back, I memcpy frames times bytesPerFrame from it into the buffer. The buffer holds 4096 frames of up to 8 int16 channels, so a short or dangling region shows up under the sanitizers. The loop-local pointer is named data, which shadows the fuzzer's input parameter. The seek after the loop is outside that scope and still reads the input bytes. I also need cstring for memcpy.